The benchmark file measures a shift of the shipped cell and a single status query only with the live view turned off, which is how a study runs. The shipped configuration has the live view published, though, so these figures say nothing about what publishing the snapshot costs per entry call or per shift. I want both the shift figure and the status-query figure reported twice, once as a study runs them and once with the live view on as shipped. Then the cost of the view can be read straight off the benchmark output.

Today BM_Shift and BM_StatusQuery each build a const RunSpec from ShippedShift() and run it unchanged. BM_Shift calls RunStudy on it in the loop. BM_StatusQuery writes spec.configText to config_6an.klc in a temporary directory, then binds the library and queries on the driven clock. Both are registered without arguments, so each gives one number. The configuration the study uses evidently carries "publish = off". That means neither benchmark ever pays for republishing the snapshot into shared memory, even though the shipped setup does that on every entry call.

The simplest way to get the second figure is to keep ShippedShift() as the single source of the spec and change its config text for the view case. I'll add a small helper that replaces "publish = off" with "publish = on". It also has to move the shared-memory name away from "/trovik-cellsim", because a benchmark publishing under the shipped name could collide with a real cell simulator, or with another bench run, on the same machine. Putting getpid() in the replacement name keeps concurrent bench processes apart. The other option is a second builder that duplicates ShippedShift with the view on. I'd rather not, because the two specs would drift apart and the comparison would stop being like-for-like.

For edge cases, both replacements are guarded by a find against npos. If the config text ever lacks "publish = off", the helper quietly leaves it alone, and view:1 would then just measure the same thing as view:0. That is worth checking by eye in the output: the two numbers should differ. Only the first occurrence of each string is replaced, which should be enough if the config has a single publish section, but I still need to confirm that. The spec can no longer be const, since the helper edits it in place. In BM_StatusQuery the edit has to happen before the config is written to disk, so the library loads the view-on text.

Registration changes to ArgName("view") with Arg(0) and Arg(1) on both benchmarks, and state.range(0) == 1 selects the view. BM_Shift keeps its millisecond unit and two-second minimum time. The header comment should describe what view:0 and view:1 mean. BM_Sweep stays as it is. A quick check should confirm that view:1 actually creates the pid-named shared-memory object during the run. I should also look at whether the library unlinks it afterwards, so repeated runs don't leave stale segments behind.